Two notation errors in two-voice measures need fixing. On a grand staff, a left-hand octave under a right-hand chord that reaches below middle C is split between the staves by ledger lines alone, so the bass staff gets a chord wider than a hand can span. Notes struck together should part where the hands do. Separately, a held chord in one voice can be written sounding on through the same keys struck again by the other voice; in 3/4 it came out as a dotted half. A held note should end where its key is struck again.

Today the grand-staff split appears to pick the staff for each chord note by what suits the measure's ledger lines. The case that breaks it is pitches 38, 50, 57, 60 and 66, struck at ticks 0 and 192 and each held 192. Judged by ledger lines alone, 57 is probably pushed down with 38 and 50, which gives the bass staff a chord wider than a hand. The split should fall where the hands fall: 38 and 50 on staff 2, the rest on staff 1, and each staff should read as two halves. I still need to work out where the split is chosen and how a hand-span limit fits in with the ledger-line score, rather than overriding it outright.

The second problem is in voice assignment or duration. In 3/4, a chord of 49, 52 and 55 is struck near tick 0 and held for roughly 130 to 170 ticks, 58 comes in at 98, and the other voice strikes 49, 52, 55 and 58 again around 194. The held chord is lengthened to a dotted half, so it overlaps its own keys being struck again. The fix is to cap a held note at the next onset of the same pitch in either voice.

The tests should state the rule rather than one particular rendering. For the grand staff, each note's staff follows from pitch at or below 50. For the held chord, no two visible, non-rest items of the same pitch overlap. I will also check one voice's rendering on staff 1, which I expect to be a single half note.